A large rebuild (a compact or an index rebuild, for example) keeps every page it changes in memory until commit, so memory use grows with the size of the database and big files can exhaust it. Pending changes should instead stay within a memory budget by moving the excess to a temporary file beside the database, leaving nothing behind afterwards. Separately, after a commit the writer's allocator and database view are left pointing at freed memory. They must keep working across commits. Reads and the commit's shadow write should also stop fetching pages one at a time where a whole run can be read at once.

Today PageOverlay keeps every changed page as a std::vector<uint8_t> in a std::map keyed by page number. changed() checks whether the map is empty or the page count has moved, and changed_pages() hands the map out. Flush can bound memory, but only when the base is a file being built that takes the pages. An ordinary write session has no such outlet, so its overlay grows until Commit. Commit then replaces the overlay with a fresh object, while the allocator and database view still refer to the old one.

The overlay itself has to shed pages. I'll store one Entry per page number in a vector. An entry's bytes live in memory, in a slot of a scratch file, or both, with a dirty flag saying the memory copy is newer. A clock stamp on each access lets SpillIfOverBudget write out the least recently used pages until the resident ones take half the budget. Stopping at half rather than just under the limit avoids spilling again on the very next call. Spilling frees buffers that callers may hold spans into, so spilling cannot happen inside Page or MutablePage. It happens only when the engine calls SpillIfOverBudget, at points where it holds no spans. I'll spell this contract out in the class comment. Freed buffers go to a spare list and freed slots to a free list, so a long rebuild does not keep allocating.

The savepoint still records the pre-change bytes per page. Rollback has to restore an entry whether its current bytes are resident or spilled. Pages appended during the savepoint are dropped, and Drop must release their slots too. A failed scratch write raises 3043 and must not change any entry, so slots are only assigned once the writes succeed. The scratch file is created lazily and removed once nothing lives in it, and it never outlives the overlay. Since pages_ can be shorter than page_count_, Find has to treat a missing tail as the base's. Counters (changed_count_, resident_count_, spilled_count_) replace asking the map, and the class becomes non-copyable, with a destructor that cleans up the file.

changed_pages() can no longer return a map, because spilled pages have no in-memory vector. Callers that only need a count or an emptiness check get a small ChangedPages type with size() and empty(). Any caller that iterated the map needs another look. For commit, I'll add ForgetChanges, which empties the overlay in place. WriteSession then keeps the same object and its dependents stay valid.

I'll also add an AppendPages override. Runs of pages the overlay doesn't hold then come from the base in one call each, and FilePageReader can serve them with a single read. The shadow writer switches to AppendPages and takes a between-runs callback. The session uses that callback to spill during the commit itself, since reading a run back in can push memory over the budget again. WriteSession enables spilling at open with a unique scratch path beside the database, sweeps stale scratch files left by earlier processes, and exposes a way to set the budget. FilePageReader gets a small cache of recent pages, because a table scan re-reads its data page for every row.

Tests should set a tiny budget and check several things. Every page must read back identically after spilling. Savepoint rollback must restore spilled pages. The scratch file must disappear after ForgetChanges or destruction, and the allocator must still work after a commit. A scratch write failure must leave the overlay's content unchanged. AppendPages must give the same bytes as reading the pages one at a time.